Translating a T-SQL batch to SQLite costs more time and memory than it should. Every token copies its text into its own QString. Every node of the parse tree is allocated separately and owns its children through vectors and unique_ptrs. Each name or literal in the tree is another copied QString. All of that is freed again one piece at a time when the batch is done. Batches are translated constantly, so this allocation churn shows up. Tokenizing and parsing should stop copying text and stop allocating per node. After warm-up, a statement should parse with close to no allocation, and the output must not change.

Right now tokenize() returns a vector of Token, and each Token holds a QString text. The parser then builds ast::Expr, Select, Statement and the rest. They are linked by std::unique_ptr and std::vector and carry QString fields: names, alias, schema, column, text, and the OBJECT_ID parts. So every word yields one allocation in the lexer and more in the tree. Freeing the tree is a recursive destruction of the same shape. Expr is also large, because every node carries a TypeSpec and three OBJECT_ID strings that only Cast and ObjectId use.

My plan is to have the whole tree of one batch live in a bump arena that is freed as a unit. Nodes will hold plain pointers and a small List<T> with a pointer and a uint32 count instead of owning containers. For that to work, nothing in a node may need a destructor, so Arena::make and Arena::copy static_assert that the type is trivially destructible. Names and texts become QStringView. They point either into the batch's text or into a side vector of QStrings. That vector is only needed when a quoted name or string had doubled quotes to collapse, or when the parser has to build a name itself. This is why the result becomes a Parsed struct holding the text, those strings, the arena and the statements together, and why tokenize returns a Tokens struct with text, decoded and list. One constraint follows: the views outlive nothing they point at only because Parsed keeps the QString, which shares the caller's data. For the bare lex() entry point, the caller has to keep sql alive.

I prefer an arena with pooled fixed-size blocks over, say, per-type object pools or keeping unique_ptr with a custom allocator. Printing only reads the tree and then drops it, so nothing needs to be freed individually. Blocks are kBlockSize, 32 KiB. On release they go back to a thread-local pool capped at a few blocks, so steady-state parsing makes no heap calls. A request larger than a block gets an oversized block of its own. If the current block still has a useful amount of room left, allocation carries on in it. Oversized blocks are deleted on release rather than pooled. Thread exit needs care: the pool's destructor sets a flag so that an arena released afterwards frees its blocks instead of pushing them into a dead pool.

Lists are built with a thread-local scratch stack per element type. Parts gather on it and get copied into the arena once the list is complete, which is why copy() requires trivially copyable types. Nested lists of the same type push above their parent and are popped before the parent's next part, so the stack discipline holds. I am moving the Cast and ObjectId fields into an ExprExtra reached through a pointer. Expr::type() returns a static empty TypeSpec when there is none. I am also narrowing the enums to unsigned char and reordering the Token and Expr fields to shrink them.

Every consumer has to follow. The parser's callers get the tree from Parsed rather than from a vector of statements. Anything that moved unique_ptrs, assigned QStrings or pushed into these vectors needs rewriting. In particular, code that edited a node's names should use List::dropFront or allocate a fresh list in the arena. The printer will probably need its own rework. Call sites of tokenize() that indexed the vector now go through .list.

Tests should show that the translated SQL is unchanged for the existing suite. They should cover names and strings with doubled quotes, N'' literals, and CAST/CONVERT and OBJECT_ID, which depend on extra. Deep nesting up to kMaxNesting must still parse and print without crashing. A batch large enough to spill past one block, and a single oversized list, should parse correctly. Parsing many batches in a row, and on several threads, should stay correct after blocks return to the pool.